The register doesn't tell anyone where a filed result came from. A user who opens a result can't tell whether it was read from an instrument (and which one, by model and serial number) or filed from a file on disk. There is also no place in the register window to record a site's customer and notes, or a segment's notes. Filing a file that is already in the register gives no clear answer about which existing result it matches. All of these texts are needed in the five languages the register already supports: French, English, German, Spanish and Italian.

The register's text table already holds five-language strings, such as the offline status message, in the Text5 form: French, English, German, Spanish, Italian. The new register features all need wording in that same form. The register core now classifies each entry's origin. An entry with an instrument model or serial counts as fetched from an instrument. Failing that, an entry with a stored source path counts as filed from a file. Anything else is unknown. So I need texts for each of those cases, in the same namespace, so the core's originText can pick them by language.

There are two instrument texts, not one. The serial number can be empty while the model is known, and "no. " followed by nothing would read badly. The model-only variant takes only %1. The core substitutes "?" when the model itself is missing but a serial exists, so the full form always gets two arguments. The file text takes the path, which the core passes through QDir::toNativeSeparators. The unknown text takes no argument, because older results filed before source_path existed will hit it.

When a result is opened from the register, its window should say it came from the register, give its site and segment, and then give the origin text. I am putting the origin last as %1 after %2 / %3. Qt's arg substitutes by number, not by position, so translations stay free to reorder. French keeps a space before the colon, as in the existing strings.

For the already-filed case, the notice names the file, the existing result's number, its site and segment, and its date. It also says plainly that the file is not filed a second time. That is better than a bare refusal, because the user learns where the earlier copy is. A Close button text goes with it. I am adding a separate Save button text for the site dialog rather than reusing some generic one, so the register stays self-contained.

For site details, the menu entry, dialog title, field labels and the confirmation all need strings. Labels use "__" to mark the mnemonic letter, which is this project's convention for these tables. I have to check that each language's mnemonic letter doesn't clash with another entry in the same menu or dialog. I want to look at the other register menu entries before settling "S", "a" (Standortangaben) and so on. The segment-notes label takes the segment name as %1. There are two error texts: one for invoking the dialog with nothing chosen, and one for a site name that no longer exists in the register.

The code that uses these texts also has to change: the SiteDetailsDialog, the register window's menu and status bar, the result window's title or footer, and the add path's duplicate handling. Tests should check that originText picks the instrument form with and without a serial, the file form with native separators, and the unknown form when nothing is stored. They should also check that the duplicate notice fills all five placeholders in a chosen language, and that saving site details shows the saved message naming the site.